Two cases on the configuration page record or write the wrong thing. If I type a value over a field whose shown text is a rounded form of what the device holds (for example 1.23 over a multiplication factor of 1.234), the typing should count as an edit. The device should get the typed value and the confirmation should show the old and new values. Second, if another tool changes the device after it was read, writing or restoring a saved file should compare against the device as it is now. Today the record can miss or invent changes.

Today an untouched field goes back bit for bit. The multiplication factor the device holds (3F9DF3B6, about 1.234) is written back exactly when nobody edits it, and the test already checks this. The trouble is in how the page decides that a field is unedited. It probably goes by whether the text in the box still matches what the page rendered. A user who selects the box and types 1.23 is then either treated as having changed nothing, so the device's 1.234 goes back silently, or not flagged at all. I want a typed entry to count as an edit whenever its value differs from what was read, even if it looks like the shown text. Only a box nobody typed into should keep the device's exact bits. The change marker should light up, 1.23 (3F9D70A4) should be encoded into the block at byte 59, and the record box should read 1,234 -> 1,23 in the German locale.

The second problem is staleness. The page compares a write against the values it read earlier. If another tool changes a register in the meantime, the diff is built against an old picture. That is what happens when a measuring time is poked to 9 s before a saved file is loaded. The file's measuring time then differs from the device, but the record would not list it. The wanted behaviour is to compare against the device as it is at write time, so the table gains a row showing 9 s as found, with the file's value as the new value. I still need to check where the write path gets its "as found" values. Re-reading before the write is probably the simplest honest source. Reusing the cached read is the shortcut that causes the bug.

There are edge cases. A re-read may fail, or the device may store values its own way, and the existing fault cases in the first test must keep passing. The backlight row must still be reported in German even though it was read in English. Rows the file does not change must not appear, so the record never invents a change.

The tests should pin down several things. In the first test, typing 1.23 sets the change marker, the write produces two boxes, the first holds both >1,234< and >1,23<, and the written bytes are 3F9D70A4. In the restore test, after the poke, the table has six rows including 9 s alongside the existing cells, and 50.0 is still restored as 42480000.